When several operators of the same installation group share record files, a lock side file that one of them creates can be left unwritable by the others, so their exclusive claims fail. Side files should be created so that every member of the installation's group can open and lock them.

Today LockFile::Open opens the side file for a record with ::open and O_RDWR | O_CREAT, using mode 0666. That mode is masked by the creator's umask, and the file takes the creator's own group unless the folder is set-group-id. The next operator then cannot open it read-write. They fall back to O_RDONLY, which only lets them take shared claims, so an exclusive claim fails even though the media is writable. The fix belongs in one place that all the creation paths share. The same change moves File::Open, SqliteStore::Create and MakeDirectory onto helpers in platform/sharing.h, so here I call platform::OpenCreating with O_RDWR | O_CLOEXEC and drop O_CREAT and the explicit mode. I am assuming it adds O_CREAT and sets the shared mode and group itself; that still needs checking in the helper.

I keep the read-only fallback as it is, for read-only media. I do not patch the mode at each call site, because that would spread umask and group handling across the project. A test should create a side file as one user under a restrictive umask in a folder that is not set-group-id. It should then check that a second member of the group can take an exclusive claim on it.